The progress dialog tests overlap. One checks that the copy routine runs once after the window is shown. A second, separate test feeds the dialog a one-shot fake routine to check the status line and the bar part-way through. That second test never sees a real run of several files, so it does not show that the status starts empty and then updates file by file, or that the bar moves in step. I want the part-way checks observed during a genuine multi-file run, with one test covering both concerns, so the suite stays small and actually exercises the path users see.

Right now the test that opens the dialog drives `CCopyScript` over seven files. It records the status text after each `SetStatusText` call, and at the end it checks only the first and last entries and that the bar sits at its maximum. `ShowsStatusAndBytesPartWay` builds its own `CProgressDlg` with a lambda that sets a single status and calls `SetProgress(3, 7)`. It calls `CreateAndInitialize` and `CopyFiles` by hand and inspects the widgets afterwards. That is a synthetic snapshot of "part-way". It skips the shown-window path, and it checks the empty initial status before any routine has run rather than at the moment the routine starts.

The better source of truth is the script itself, because it runs inside the real flow. I'll have it record the status label once on entry, before any file, and keep pushing after each file as it does now. That gives eight entries for seven files: index 0 should be empty, index 1 should read "Copying file 1 of 7...", and index 7 should read "Copying file 7 of 7...". I'll assert the size with `ASSERT_EQ` so the indexing can't run off the end if the loop stops early. I'll also add a `barValues` vector, filled from the `IDC_PROGRESS` bar right after each `SetProgress`. Entry 2 is then the value after file 3, and it should equal `maximum() * 3 / 7`, the same expectation the old test made, but now measured mid-run.

The remaining checks from the old test move over to the renamed test, `StartsTheRoutineOnceAfterTheWindowIsShownAndShowsItsProgress`. After the run, `SetProgress(5, 0)` must leave the bar at 0, because nothing to copy means no movement. `SetProgress(~0ull, ~0ull)` must clamp to the maximum. The bar must still carry a non-empty accessible name. These checks work the same on the dialog that just finished a real run, so they need no separate fixture.

Two things in the old test don't carry over: the explicit `EndProgress()` call and the `IsEnded()` check. The script already calls `EndProgress` at the end of its run. Before dropping that assertion I need to look at whether `IsEnded` is covered elsewhere. If it isn't, I should add that check to the merged test rather than lose it quietly.

On edge cases: the new entry-time read dereferences `pDialog` the same way the loop already does. The script therefore assumes the progress object is the dialog, which holds in this test. The recorded bar value depends on the loop completing each iteration, and `copied.size()` being 7 together with the size-8 assertion pins that down. Integer division in `maximum() * 3 / 7` has to match however the dialog scales counts. The old test relied on that same formula, so it stays the contract. `m_ui.Pumps()` should still equal 7, one per file. The pump happens at the top of each iteration, and the entry read adds none.

In the same spirit, the main-dialog icon and product-text test folds into the parameterised caption test, which gains a product-text field. That way every ini case checks the icon, focus and wrapped product text along with the titles. The principle is the same in both places: assert behaviour inside the realistic scenarios rather than in a side test with hand-built inputs.